On Windows, GetIniDir hands back a path written with forward slashes ("Data/Ini/") after the executable's directory. That mixes separators in paths shown to users and passed to the Windows file calls. The data directory should use the platform's own separator on each system, with the test agreeing.

Right now GetIniDir appends a fixed "Data/Ini/" to executableDirectory() and then calls std::filesystem::create_directories on the result. The header comment promises exactly that string. That is fine on Linux. On Windows, though, it mixes whatever the executable directory ends with and forward slashes. The new Windows file_system backend goes through CreateFileA with the string unchanged, so I want the native form there. I'd rather not lean on std::filesystem::path's preferred separator, because the platform layer already decides how paths are handled. So I'll expose a pathSeparator constant from platform/file_system.h, defined as '/' in the POSIX source and '\\' in the Windows one, and build "Data" + sep + "Ini" + sep from it.

The settings code, its header comment and the test all have to change together. The comment should mention the Windows form "Data\Ini\". The test should build its expected string with the same separator, so it keeps checking two things on either platform. First, that the path sits beside the executable with a trailing separator. Second, that the directory is created again after "Data" is removed.